Fuzz targets that open virtual cards reach two problems in the card's request handling. An I2C command request whose count is negative is not turned away as a bad request. Output requests also copy the staged frame-memory bytes every time, even when the card keeps no request log. Fuzzing needs malformed counts rejected, and it needs no per-request copying when logging is off.

In `handle`, the I2CCommand case checks only `sequence.count > 256` before passing the words and count to `state_->bus.command`. The field looks signed, so a negative count slips past that check and reaches the bus code. I'll reject it with `kStatusBadRequest` too, by testing `count < 0` alongside the upper bound. A test should send counts of -1, 0, 256 and 257 and check that only -1 and 257 come back as bad requests.

In `output`, the staged bytes from frame memory are copied into `seen.staged` whenever the mode is nonzero, memory exists, the length is nonzero, and the offset plus length fits within `frameMemorySize`. The new fuzz setup configures cards with `logRequests` false by default, so that copy does work nobody reads. I'll add `settings.logRequests` as the first condition and leave the bounds check as it is. The comment also needs to say that staged bytes are kept only while requests are logged. Other code that reads `OutputSeen::staged` probably assumes logging is on, and that needs a look. A test should confirm `staged` stays empty with logging off and is filled with logging on.